When a replay range chosen outside the trace (on the timeline, in a list or from a file) reaches past the end of the trace, the replay does not stop at the end. It keeps showing the last sample tick after tick. It should stop where the trace ends and report that the replay has reached its end.

Today ReplayTick stops only when there is no store or when replayPosition_ leaves the range [replayFirst_, replayLast_]. Inside that range it clamps the position into the store's sample indices before calling SampleAt. The range comes from outside the store, so replayLast_ can be far beyond SampleCount(). Once the position passes the last sample, the clamp keeps returning the final sample, and the timer keeps firing until the position finally passes replayLast_. A position below zero also gets clamped to sample 0 instead of ending the replay.

I will treat the trace bounds like the range bounds. A position below 0 or at or beyond SampleCount() stops replayTimer_ and sends kCodeReplayAtEnd, and after that the clamp is no longer needed. I check this on every tick rather than trimming replayLast_ when the range is set, because several callers set the range. Checking against the store at tick time also probably holds up if the store's size changes. A test should set a range that runs far past the trace, drive the timer, and check that it fires exactly once per remaining sample plus one final stopping tick, with kCodeReplayAtEnd as the last notification.